The write-behind writer, which hands output blocks to a background thread, still relies on the standard library's thread, mutex and condition variable, and still takes the file type from its old location. The rest of the provider is moving onto its own platform layer for threads, locks and files, so that nothing it creates is left behind in the host's threads when the provider goes away. The writer should use that layer too, and behave exactly as now: block recycling, writing in the caller's thread when no thread starts, reporting write failures, and clean teardown.

Today the constructor fills `free_` with every block and starts a `std::thread` running `Run`. If starting it throws `std::system_error`, the constructor swallows the error, and `Submit` checks `joinable()` to write straight to `out_`. `Acquire` waits on the condition variable until a block is free or `failure_` is set. `Run` holds a `unique_lock`, drops it around each `out_.Write`, and retakes it inside the catch handler to store `failure_` and return. `Finish` and the destructor set their flags, notify, join if joinable, and then either rethrow a stored failure or wipe the blocks.

The need comes from the other side of the provider. It is dropping thread-local storage for a table it owns, and it is taking `Mutex`, `MutexLock`, `Condition`, `Thread`, `AtomicFile` and `SourceFile` from a `platform` namespace. The header here will hold `platform::Mutex`, `platform::Condition` and `platform::Thread`, and it will include the platform `AtomicFile.h` and `Threads.h`. This file has to follow, or it won't compile against the new header.

I keep the structure and change only the primitives. A `MutexLock` takes the place of each `lock_guard` and of the `unique_lock` in `Acquire`. `Condition::Wait` takes the mutex and a predicate, so `Acquire` and `Run` keep the same wake conditions. `NotifyAll` replaces `notify_all`. For the fallback, I rely on `Thread::Start` leaving the thread not running when it can't start, with `running()` replacing `joinable()`. I also rely on `Join` being harmless on a thread that never ran, which lets `Finish` and the destructor call it without a check. I still want to confirm in the platform code that `Start` reports failure that way rather than by throwing, and that `Join` is idempotent, because `Finish` joins and then the destructor joins again.

`Run` is the part that needs real thought. There is no movable `unique_lock`, so I lock and unlock `mutex_` by hand. A `return` from inside the loop would now leave the mutex held, so every exit becomes a `break` to a single `Unlock` at the end. I also want no locking inside the catch handler. So the handler only records `std::current_exception()` into a local `exception_ptr`. After the try block I retake the lock, store the failure into `failure_` under it, notify, and break. If the write succeeded, the block goes back onto `free_` as before. I could have wrapped the loop in a scoped lock that supports temporary release, but the platform layer probably doesn't offer one, and the manual form keeps each lock and unlock easy to pair up.

The edge cases stay the same. The check after the wait tests `stopping_` first, so a stop with blocks still queued drops them. `finishing_` with an empty queue ends the loop only after the queue drains. After a failure the writer is gone, so `Acquire` must wake on `failure_` and rethrow rather than wait forever for a free block, and `Submit` rethrows under the lock. When no thread starts, `Submit` writes and releases inline, and `Finish` only rethrows. The destructor still resizes each block to its capacity and cleanses it.

Tests should pin down a few things. First, with a working file, all submitted blocks arrive in order and `Finish` returns. Second, a file whose `Write` throws makes a later `Acquire`, `Submit` or `Finish` rethrow that exception, with no deadlock. Third, destroying the writer without `Finish` while blocks are queued returns promptly. If the platform thread can be made to fail on start, a fourth test should check that writes still happen synchronously in the caller's thread.